The Aho–Corasick automaton can only be built from a pattern list at runtime, so every start of the program, and each list loaded, rebuilds the automaton from scratch. The built-in lists are meant to be compiled into the program, and the automaton with them. For that, a built automaton has to be saved as bytes and later searched straight from those bytes, with the same results as the original. Bytes that are truncated, misaligned, mislabelled or have corrupted links must be refused rather than searched.

Today an AhoCorasick is built from a QStringList and owns its tables. The tests check that its matches agree with a plain search, that mark_present agrees, and that an empty automaton finds nothing. There is no way to use an automaton without building it. The lists code is moving to a compiled image that is read in place. ListOffers already points into an image and keeps a pattern id into the lists' automaton, so the automaton needs a serialised form too. I give it an image() that can become a QByteArray, and an attach(data, size) that points a default-constructed automaton at such bytes without copying them. An optional third argument can hold the bytes when they are not static.

Copying the bytes into owned vectors at attach time would be simpler, but it would throw away the point of a compiled-in image. So attach should work on the bytes where they lie. It checks what it cheaply can: the header magic, the alignment of the pointer, and whether the size covers every section. A separate check() walks the links and confirms each one points inside its table. That lets trusted compiled-in data skip the deeper walk, while tests and untrusted sources can run it. A failed attach must leave the object empty, so that find_all returns nothing.

The test builds an automaton from Portuguese words that overlap, repeat ("ção" appears twice) and carry accents, plus 300 generated words, so the tables are not trivial. The copy made from the image must give the same pattern_count as the original and the same find_all results as the naive search. The test also confirms that attach refuses a truncated buffer, a buffer offset by one byte, and a changed first byte, and that the refused object is empty. Last, it writes 0x7f into one byte of each 4-byte word past the first 32 bytes and expects check() to catch at least some of those corrupted links.